When a project I receive names its own compiler folder, a build runs that folder's programs straight away. It should first check that no other local user can change that folder, and ask me once before running a folder that only the project names.

The tool runner now trusts whatever folder a project names. I want a helper beside PathMayExist and LiesInFolder that says whether another user could change what a path names. It returns that place, or an empty path when there is none. It first resolves links with fs::canonical. If that fails, it gives the errno text and returns the path as given, so the caller still has something to name. Then it walks from the path up to the root, calling stat on each step. A step fails when its owner is neither geteuid() nor root, or when group or others may write it. A folder above with the sticky bit, such as /tmp, is the exception, because nobody else may rename what lies in it. The path itself gets no such pass. I rely on stat and not lstat because the path is already canonical.

Callers need to know why, so I add "owned by another user" and "writable by other users" to the reason table. CheckToolFolder in the builder will call this helper and refuse a folder it names. A test should show that Make asks in a box before any tool runs, that Cancel leaves no TOOLS.LOG, and that the message window reports the decline.